The simulated modem can't take text typed after a "> " prompt: a command like +CMGW has no way to collect the message body. Whatever is typed next is read as command lines. Commands that restart the modem (+CFUN=1, +WOPEN) also have no effect. Wanted: the simulator collects prompted text correctly. A restart brings back the stored profile. While it boots on a real line, the modem ignores input for a while, so client software can be tested against realistic behaviour.

Today `process` runs every received character through echo and the command-line scanner, and `executeLine` sends the answer plus the final result and then applies any +IPR change. The state object is gaining two things: a text-entry hook with a pending prompt, and a restart request with hooks and a RESTART_MS boot time. The interpreter has to drive both. In `process`, while `m_state.inTextEntry()` is true, I flush any pending echo, hand the character to `feedTextEntry`, send whatever reply comes back, and skip echo and scanning. The entry owns echo and the final result itself. In `executeLine`, the prompt a command opened goes out with the answer, before the final result. I chose that order because the modem prints "> " right after the command line.

Restart happens only after the answer is queued, so the reply goes out under the old settings. Then I call `m_state.restart()`, reset `m_scan` to Idle, and clear `m_buffer` so a half-read line doesn't survive. I also start a QElapsedTimer against `restartMs()`. In `receive`, the new `restarting()` check drops input while `elapsed() < m_restartMs`. When RESTART_MS is unset the wait is 0, so direct-fed tests see no deafness. The PTY server's default of 1500 applies only on a line. Tests should cover several things: text after +CMGW goes to the entry and not the scanner; the prompt is ordered before OK; after +CFUN=1 the stored profile is back; and input during the boot window is lost.